The skin edit and spin edit items lose their own settings when a form is saved and reloaded. Only what the base bar edit item streams comes back; the skin-specific state, such as a spin item's value, is dropped. Their viewers also report the base viewer's class name, which confuses any diagnostics or lookups that go by class name. These items should round-trip through the streaming system the way the other bar components are being made to, and each viewer should report its own class name.

Right now TSkinEditItem and TSkinCustomSpinEditItem inherit property streaming from TBarEditItem. The filer therefore writes and reads only the properties the base class knows. Anything the skin layer adds, such as the spin item's value reached through GetValue and SetValue, is never written. TSkinEditItemViewer and TSkinSpinEditViewer are in the same position with ClassName(): they have no override, so they answer with an inherited name and can't be told apart from their ancestors.

The same pass already gives DefineProperties overrides to the drop-down, combo box, label, colour, MRU, image list and popup menu classes. Those follow a pattern: call the parent's DefineProperties, take the ancestor from Filer->GetAncestor() so only values that differ from it get written, then use the BarFiler helpers. I'll do the same here. In each class I'll override DefineProperties, chain to the parent, and add only that class's own fields. The spin item chains to TSkinEditItem, so nothing is written twice. I'll use DefineProperties rather than published-property machinery because the project streams by hand throughout. Neither class appears to hold component references, so unlike the popup menu it probably needs no pending name resolved in Loaded. I still need to check every field before I'm sure of that. The ClassName overrides are trivial, and the same pass already gives the drop-down and combo viewers the same fix.

Tests should save and reload a spin item with a non-default value and check it comes back the same. A value equal to the ancestor's should write nothing. Each viewer's ClassName should match its class.